Which texture unit holds what is not written down anywhere. Each scene picks its units by hand, and only the idle unit has a name, kept in the shader header. Unit use should be defined once, in one place, for every scene, so that units are neither shared by accident nor left unexplained.

Right now the shader header declares the program handles and the setUniform helpers, and it also defines kIdleTextureUnit as 7, with a comment saying programs point a disabled shadow sampler there. No other unit has a name. Scenes call glActiveTexture with raw GL_TEXTUREn values, so the tunnel's and the pond's use of units 0 to 5 can only be worked out by reading every scene.

I am moving the constant into a dedicated texture-unit header. There it becomes one entry of an enum that lists every unit per scene, and the idle unit keeps the value 7. The shader header includes the new header, so callers that use kIdleTextureUnit through Shaders.h, such as the welcome scene's wood cube, still compile without edits. Because the enum is unscoped, the name stays in the global namespace. Some values are shared on purpose, since the tunnel and the pond reuse units 3 to 5, and the comments should say so.

The raw glActiveTexture calls in the scenes then need to move over to the named units. A check should confirm that no scene binds a texture to unit 7 and that the names keep the values each scene used before.